When a CD command is issued with no error report and then fails, the caller only learns that it failed, not why. A disc verify pass needs the sense data of the last command, so it can classify read failures quietly, without a message box per sector.

Today the exported entry points such as cdrRead call run_command with a report flag. Asking for no report suppresses the message but also discards the cause, since nothing outside hands back the sense bytes. The sense data does exist: scsi_sense_buffer() holds it, with kSenseBufferSize bytes (32, per the header comment). I add a small exported accessor rather than widening cdrRead's signature, because every command shares the same buffer and existing callers keep working. It copies the smaller of the caller's size and kSenseBufferSize, then returns the count.

A NULL buffer returns 0 instead of crashing. A size of 0 copies nothing. The header needs the declaration, and the verify code (VerifyDisc) is probably the first user. A test should check clamping to 32 bytes, a short size, and NULL. It should also confirm that the bytes match the last failed command's fixed-format sense.